When TR1 or TR2 is held down and the adapter is pulled, the unit never learns that the key was let go. The mouse-up lands on the lost-port box and goes nowhere. After "Warten und neu verbinden" the unit that comes back still counts the key as pressed. The release it is owed should reach it first, exactly once, before the user's next command. The lost-port message should also tell the user: "Taste TR1 war gedrückt; die Freigabe wird beim nächsten Verbinden gesendet." This needs an end-to-end test against a simulated unit, so that a live line proves it.

Today a right-held TR1 sends `$RSE1` on press and `$RSEA` on release. The existing tests in this file only cover a line that stays up. When the port is lost, `ReportLostPort` takes the connection down, closes the channel and asks the box whether to wait. If the port comes back it reconnects with the last settings and starts polling, and nothing more happens. A key held across the loss is simply forgotten. The user's mouse-up goes to the modal box, and the unit is left with a press and no release.

The cause is that the program keeps no record of a press whose release has not gone out. So I keep one in the program state: which key, and the address digit it was pressed under. The release has to go to the unit the press addressed, even if the combo box now shows another digit. The companion unit test for the chosen digit, with 7 and A, pins that part. On a reconnect, the owed release goes out before any user command, and it goes through the guarded dispatch, not written straight onto the channel. Both the connect button and the wait-and-reconnect path need this. `ReportLostPort` also appends the held-key note to the lost-port text after a carriage return.

I considered two other ways. One was to send the release when the loss is detected, but the line is gone by then, so nothing would arrive. The other was to let the mouse-up that comes over the box queue the release. That ties correctness to whether the user lets go before or after the box appears. Remembering the owed release in state covers both cases. It also means the mouse-up over the box must stay a no-op, so the unit never gets the release twice.

This test needs a name for the unit that survives the unit itself. A new simulator gets a new pseudo-terminal, so the test connects through a `UnitLink`. It points the link at the first unit, presses TR1, and waits until the simulator log has at least two events and lb2 holds one line. It then checks that the unit received only `$RSE1`. Next it cuts the link and resets the simulator, which is the adapter pulled. The box's `beforeTry` starts a fresh unit on attempt 2 and repoints the link. Cutting first matters: a retry must never open a freed pseudo-terminal number that another test's unit has meanwhile been given.

The test must pin down several things. The box's first text is the lost-port message for error 1002 plus the held-key sentence. Releasing TR1 over the box sends nothing. After the reconnect the unit receives `$RSEA` on its own, and then clicking F1 adds `$RSRF1`. The received list is exactly those two, in that order, so the release is sent once and first. lb2 shows `$RSE1`, `$RSEA`, `$RSRF1`. lbrx shows two empty lines and then `0A00`, because after a key's command the repeated address and letters are skipped. `program.end.ends` stays 0. A short `runEventsFor(300ms)` before checking gives any duplicate release time to show up.

For diagnosis, I print both units' logs the way rix-sim writes them to standard error, using `rixsim::formatLogLine`. Events carry steady-clock times, so I map each one to wall time by subtracting its age from `system_clock::now()`. That needs the log-format and connection headers and the chrono literals.